Code outside the class that wants to walk the visible scan categories can only call visibleResults(), which copies every category and all of its items. Lists can be large, so callers such as views or summaries pay for copies they don't need. A way to read the visible results without copying them should be available to outside callers.

AppState already has visibleResultsInPlace(), which returns pointers into categoryResults for the same categories that visibleResults() yields. That is the default scan categories, in their order, whose total is positive. It is private, though, so outside code has only the copying visibleResults(). The cheapest fix is to make the existing helper public and leave its behaviour alone. Adding a second accessor, such as one that hands out a reference to the whole categoryResults, would expose categories the visibility filter is meant to hide and duplicate logic that already exists.

The catch is lifetime. The pointers dangle once categoryResults changes, for example on a new scan or a result update. The public comment must say so plainly, and callers should use the result right away instead of storing it. Callers that currently call visibleResults() only to read from it are probably worth switching over, and each needs checking for mutation between the call and the use. A test should pin down that both accessors return the same categories in the same order, and that categories whose total is not positive are left out.